The ELF magic check in LoadSymbolFile is hard to read. It uses a manual size guard, a memcmp against a split string literal, and an extra <cstring> include. Make the detection read as plainly as possible while keeping the behaviour exactly the same.

LoadSymbolFile reads the whole file into a std::string, capped by kMaxSymbolFileBytes. It then decides whether the content is an ELF by checking that the size is at least 4 and that std::memcmp of the first four bytes against "\x7f" "ELF" returns zero. The literal has to be split because a hex escape would otherwise swallow the following E. Together with the separate length guard, that makes a one-idea check look fiddly. Since bytes holds a std::string, starts_with expresses the same test directly. It handles strings shorter than four bytes by returning false, which matches the old guard. Writing the prefix as the octal escape "\177ELF" avoids the concatenation trick, because octal escapes stop after three digits. With memcmp gone, the <cstring> include can go too, as long as nothing else in the file uses it, which still needs a check.

starts_with is a C++20 member, so the build probably has to target C++20 already; I should confirm that rather than assume it. A test should cover an ELF file taking the parser path, a non-ELF file taking the other path, and files of zero to three bytes, including a partial "\177EL" prefix, not being treated as ELF.